When a hard-disk image holding several drives is opened, the contents window shows the disk as a single whole and offers no way to browse each drive's files. I want to pick a drive in the window and see its files, sectors and hex. The chosen drive should stay selected when the image is read again after a change.

Today Load passes the result of disk::ReadDisk straight into disk_ and hands it to ops::FilesystemToChange, so a partitioned hard disk is treated as a single disk. The drives themselves can already be opened elsewhere, so the decision belongs in the shared present layer. That way the Win32 window and the Qt window both ask ChooseDrive for the drive's disk, its label and its number instead of duplicating the logic. I keep the number of the shown drive in drive_ so that Changed, which reloads, keeps the same drive. The alternative would be a separate window for each drive, but that would duplicate the whole window for one choice.

In this header I add a combo-box ID, kDrives, after kLast, so the existing IDs are unchanged. I also add a ShowDrives member, drive_numbers_ and drive_. On a floppy, or on a hard disk where no drive is found, the list is hidden, the tabs keep their old top edge, and the image is shown as a whole. If the wanted drive is gone, ChooseDrive falls back to the first drive. A test should pin down the labels, "Drive N: name, DOS", the fallback when the wanted drive is missing, and a floppy yielding no entries.